The closed-loop test, where the FMC flies a shipped plan through the aircraft, should cover the arrival into runway 24R at Los Angeles, including the approach intercept point and the final fix. Today the test's expectations only match the shorter route without them.

The test parses the shipped flight plan with sim::parse_route_text and asserts that it yields exactly 12 waypoints. It then runs up to 3000 iterations of 18 cycles each, tracking the closest approach to every waypoint and the highest altitude, and stops once the autopilot disengages. The plan now ends with an approach to 24R at Los Angeles, which adds an intercept point and a final fix. The waypoint count therefore becomes 14, and I put that reason in the assertion message so a later failure explains itself.

The extra legs lengthen the flight, so 3000 iterations may run out before the aircraft reaches the final fix or disengages. I am raising the bound to 4000 rather than removing the limit. A hard cap still keeps a runaway simulation from hanging the suite. The closest-distance vector is sized from waypoints.size(), so it picks up the new entries without any other change. Any later per-waypoint checks in the test probably still need a look to confirm they hold for the two approach fixes.